Today the test read only shows one question at a time in the status bar while the user hovers over the loaded scan. There is no overview of the whole sheet, and there is no way to try the definition on other scans. After a test read, users want a window that summarises each scan, with one line per scan. They also want to add further scans there and see them read.

Right now CMainFrame::trialRead sets the wait cursor, calls doc_->document().trialRead() and ignores whether the call worked. The only feedback is the hover text in the status bar. The document already supports extra trial images, a per-scan report and otherTrials(), so the missing piece is a results window in the frame. I'll keep the return value of trialRead and stop early when it fails. After a successful read I create a TrialReadDialog once, lazily, and keep it in a trialDialog_ member. On every test read I refresh it and show it again, which is cheaper than rebuilding it each time. The dialog gets two callbacks: one that asks the prompter for more images, and one that reruns the trial read. This keeps the dialog free of any knowledge of the prompter.

Edits drop the trial, so I connect documentChanged and hide the dialog when trial() is null. Otherwise it would list stale results. The prompter needs a new chooseTrialImages method that allows picking several files. The test should check four things: the dialog is visible with one summary line, adding two scans gives three lines, an unreadable scan gets its own line, and otherTrials() has size 2.